If the SD card is pulled out of its reader while a download is running, the command line tells the user that the partly downloaded files "changed on the card" and will be downloaded again. That is misleading: nothing changed the files; the whole card is gone. The user should be asked to put the card back, and the run should end with the card-problem exit status, as it does when no card is present at all. Please fix this and add a test that takes the card out mid-download and checks both what is said and what is not said.

Today Download::changedOnCard always builds a JobError of kind ChangedOnCard with the text "The partly downloaded file changed on the card; it will be downloaded again." When the card disappears, the files in flight vanish with it, and the checks that call changedOnCard probably see a missing or different file and take that as a file someone altered. Nothing in that path asks whether the card itself is still there, so a removed card is reported as a changed file.

I want the fix in changedOnCard itself rather than in each caller or in handleIoError, because every route that concludes "changed" ends there, and one check covers them all. Before reporting, I ask the card writer from chunks->cardWriter() to verifyCard; if the result is CardGone or AnotherCard, I return JobError::fromCard for that result and file, which probably carries the usual "please insert the card" message and the card exit status. AnotherCard belongs here too: a different card in the reader also means the file is absent, not edited. If there is no card writer, or the card verifies fine, the old ChangedOnCard error stands, so a genuinely corrupted file is still reported as before.

The test harness has no way to take a card out. Step::signal is already the hook that fires once transfers have moved bytes, so I give it a sentinel, takeCardOut, equal to -1, meaning "remove the card's folder recursively" instead of sending a signal. The branch has to come before the kill call, since passing -1 to ::kill would be wrong, and it stays gated on the process still running. To assert that the misleading text is absent, Step gets a neverSays list defaulting to empty, so existing rows are unaffected, and checkStream verifies none of those texts appear in standard output or standard error, printing both streams on failure.

The new row uses the "velmora" setup, runs the download step with the slow fault so there is time to pull the card, removes the folder mid-transfer, and expects ExitStatus::Card, "Please insert SD card." in the output, and no "changed on the card" anywhere. That pins both halves: the right message and exit status, and the absence of the wrong one.